Text files whose lines end with a bare CR, as old Mac files do, are read as a single line. NextLine only splits at LF, and it keeps a lone CR inside the line. Other places split file text at LF themselves. CR LF, CR and LF should each end a line, the same way everywhere, so that such files load correctly.

Today NextLine looks for the first LF, drops a CR directly in front of it, and leaves any other CR in the line. So "a\rb\nc" gives "a\rb". Callers such as the length file reader and the definition reader do their own split on '\n' and chop a trailing '\r'. A CR-only file therefore comes back as one line, whether it is read through NextLine or through those splits. I could patch each split site to also split on '\r'. That would repeat the CR LF pairing logic in every caller, so I'd rather have one shared splitter beside NextLine that cuts lines exactly as NextLine does. Callers can use it in place of split-and-chop.

In both places I'll scan for the first CR or LF. A CR followed by LF is consumed as one line end. A CR followed by another CR makes an empty line. Text after the last line end is the last line, and it is "" when the text ends with a line end. Empty input gives one empty line, the same as split. Tests should pin "a\rb\nc", "a\r\rb", trailing CR LF, "\r\n" and the empty string. The header comment in the lib header also needs updating.